On Windows the OpenGL editor window gets whatever pixel format ChoosePixelFormat returns. Nothing says whether the back buffer still holds the last frame after a swap. Without that guarantee, redrawing only the dirty parts of the editor is unreliable, and anything untouched may show garbage. The context setup should prefer a format that the driver promises swaps by copying, fall back to today's format when it has none, and report which one it got. Any OpenGL context a host already has current must stay current.

Today WglContext::Create calls api.choosePixelFormat with PixelFormat() and takes the result. That format asks for RGBA, 32 colour bits, 24 depth, 8 stencil and double buffering, but nothing about the swap method, so the back buffer's contents after SwapBuffers are undefined. I want a format with WGL_SWAP_COPY_ARB, and only wglChoosePixelFormatARB can ask for that. Its pointer comes from wglGetProcAddress, which needs a current context, and the target dc can't get a throwaway format because a window's pixel format can be set only once. So ChooseCopyingFormat creates a hidden 1x1 STATIC popup, gives it the basic format and a temporary context, queries the ARB chooser against the real dc, and then restores the previous current context and DC. This matters because a plugin host may have its own context current on this thread. It returns 0 if anything fails or nothing matches.

I'll make it an Api entry so tests can set it to nullptr. Create tries it first, records swapCopies, and falls back to choosePixelFormat. SwapCopies() lets the window skip full redraws only when the promise exists. The existing "choose fails" case must also null out the copying step, or it won't fail. A test should pin down three things: the host context and DC stay current across the query, Create picks exactly the returned format and reports SwapCopies, and with the step removed the fallback still works and reports false.